Saving a large JSON store builds the entire file text as one string before writing it. Every item's rendered text is also cached, so a big index briefly holds roughly twice its text in memory, plus a temporary copy of each item while it is first rendered and indented. The document should be writable to disk without ever holding the whole text at once, and cached item texts should take no more memory than they need. The bytes written must stay exactly the same: indent 2, non-ASCII escaped, no final newline.

Today `render_into` clears the caller's string, fills any missing per-item texts in `texts_`, sums their sizes to reserve space, and then concatenates the brackets, the items and the ",\n" separators into that one buffer. Each missing item text comes from `append_nested`. It writes the value into a temporary string with `json::write` at indent 2 and copies it line by line into the item text, adding two spaces after every newline. Object keys go through `json::write(Value(key), ...)`, so the key string is copied into a `Value` just to be quoted.

The memory cost comes from two places. The whole document exists twice: once as the cached item texts and once as the joined output. Each item text also grows by appending, so its capacity can end up larger than its length, and `texts_` keeps those strings for as long as the document lives. Reusing the caller's capacity only avoids reallocating the large buffer. It never removes it.

So I am replacing `render_into` with `render_pieces`, which takes a `files::TextPut` callback. It hands over "[\n" or "{\n", then each item's cached text with ",\n" between items, then the closing piece, and returns the total length so the writer knows the size without building the text. An empty document puts "[]" or "{}" and returns 2. The length is now exact: 4 for the brackets, plus the item texts, plus 2 for each separator. The old total added 2 for every item, which was fine for a reserve but would be wrong as a reported length. `render()` becomes a thin wrapper that appends the pieces. Filling the cache moves into `item_text(i)`, so the lazy-fill rule lives in one place. For keys I call `json::write_string` directly into the prefix.

For the nested text I write the value into `json::Blocks` instead of a string. I count the newlines across the blocks and reserve exactly prefix size + content size + two per newline, so each cached text is allocated once at its final size. I then copy each block with the indent inserted and free the block as soon as it is consumed, so the block storage does not outlive the copy. Shifting lines stays safe because JSON text cannot contain a raw newline inside a string. A newline that ends a block is handled the same as one in the middle, because each block is scanned on its own.

Every caller of `render_into` has to move to the new call, probably the file-saving path in the files layer, and that needs a look. The chunk registry's batch API is changing alongside, and its one-write test should keep passing. Tests should check that the concatenated pieces equal `render()` byte for byte and that the returned length equals `render().size()`. They should cover the empty array and empty object, a single item (no separator), several items, and nested multi-line values indented one level. Object keys that need escaping or contain non-ASCII characters should be included, and a second render should reuse the cached texts unchanged.